When the program is started with the MAINTENANCE switch, the group entry window still only lets me relink an account row to another account of the same type. This makes it impossible to repair a group whose link points at the wrong kind of account. In maintenance mode, choosing an account for a row should offer every account except the row's current one. The group keeps its other links when an account it already posts to is chosen, and the user is told why.

Today ChooseAccount calls PickAccount with the row's account.type, so only accounts of that type are offered. It then stores the choice through ChangeGroupAccount, keyed by the group and the new account alone. That is right for normal use, but in maintenance the type filter is exactly what stops a wrong link from being fixed. The window has no idea how the program was started, because ScreenContext carries only the file, prompter, settings and main window. So I am adding the StartupOptions to ScreenContext, passing them in from MainWindow::DisplayForm, and having CreateGroupEntryWindow set a maintenance flag on the window from context.options.maintenance.

In maintenance I pass no type and exclude the row's own account, so a no-op choice cannot happen. Since ChangeGroupAccount probably picks its target row by type, which no longer has to match, I need a replace that names the old account seq and the new one. Choosing an account the group already posts to must be refused with a message, and the links must stay as they were. That check probably belongs in ReplaceGroupAccount and still needs writing. The test should cover four things: the switch off keeps the old behaviour, every account but the row's own is offered, the new link is stored at once, and a duplicate is refused with "The asset group already posts to this account."